Writing a compressed bank can damage an existing file at the destination when the write fails, and the caller gets no reason it can report. Reading a bank demands full sample lengths even when the file stores fewer points. Banks whose sample headers overlap are not rejected.

Today wrwhole says it writes through a temporary file renamed over the path, and that a failure leaves no file. It gives the caller no system error to report. Its temporary name is probably derived from the path, the way the wave writer's tmpname was, so it could truncate or remove an unrelated file with that name. I want it to go through Cnewfil instead. That creates the temporary file exclusively beside the destination, renames it in one step, and removes it on failure or on a fatal signal. The earlier file stays untouched, and wrwhole returns false with errno set so callers can print reason(errno). Symbolic links are written through. A destination that is a folder or not a regular file fails.

rdaudio currently promises "length points each". When the file holds fewer, I want it to read what is there. The samples' claimed points together must not exceed the bank's audio, because overlapping headers could otherwise inflate memory and output. Tests should pin down the following. A failing wrwhole leaves the old file intact and sets errno. An existing file that happens to share the old temporary name survives. A short sample reads the points the file holds. Overlapping headers make rdaudio return false with a message.